Stacked items in the bag panel look the same as a single piece, so a player cannot tell how many they hold without hovering over each cell. Each main-bag cell should show its stack count. Sub-bags and shop panels, which never stack, should stay as they are.

PackPanel::Draw refreshes each cell, with button 0 skipped and cell c sitting at buttons[c + 1]. It then draws the widget container and stops there. It never shows how many pieces a cell holds. The same panel class also serves sub-bags and shops, so I can't draw counts unconditionally. A sub-bag holds one piece per cell, and a shop's stock never runs out, so a number there would mislead. I'll dynamic_cast the panel's Container() to a const Bag and draw counts only when that cast succeeds. That keeps the choice tied to what the panel holds rather than adding a flag.

The counts have to go on top, so they're drawn after WidgetContainer::Draw, at each button's x and y, using bag->StackCount(c). The player panel's bag cells need the same overlay, so the drawing belongs in a shared panels/stack_count.h helper. The helper should probably skip counts of one or zero. A test should pin that counts appear for a main bag and never for a sub-bag or shop.